The table state's public interface is still named after the form controls and events it was lifted from: cardimagesMouseDown, acard_place3Click, button_drawClick, button_pickupClick, button_clearbookClick, button_pickup(), button_draw(), label_status() and the like. Tests and the fuzzing harness that drive the table read as if they were clicking widgets rather than performing game actions, which makes them hard to follow and ties them to a UI layout that no longer exists. The wanted outcome is that callers use names describing what the player does or what the query returns, with unchanged behaviour.

The table state exposes its player actions under names that describe widgets and events. Pressing a card in the hand row is cardimagesMouseDown. Putting the selected card on one of the three squares, or taking one back, is acard_place3Click. Drawing from the shoe is button_drawClick, and taking the discard pile is button_pickupClick. Clearing the squares is button_clearbookClick. The queries for button state and the status line are button_pickup(), button_draw() and label_status(). The hand-row tests call these directly, and to a reader a line like "acard_place3Click(2)" says nothing about placing a card on square 2. The host-side pieces have the same problem: socktimerTimer, Timer1Timer, Sock1Accept and Sock1Read.

I want the names to say what happens. Card presses become pressCard, square clicks become placeOnSquare, and draw and pickup become drawFromShoe and takeDiscardPile. The clear button becomes clearSquares, the create button createFromSquares, and the discard image click discardSelected. The queries become pickupButton(), drawButton() and statusText(). One square-click handler does two things, placing a selected card on an empty square and taking a card back from a full square without needing the turn or a selection. I keep it as one entry point called placeOnSquare rather than splitting it. Splitting would change how callers dispatch, and this work is meant to be a rename only. The tests around it already cover both branches.

Another option is to keep the old names as forwarding aliases so nothing breaks. I'd rather not. Two names for every action invite new code to keep using the widget vocabulary, and all callers are inside the project anyway: the table tests, the message tests, the turn-action tests and the host fuzzing harness. So I rename the declarations and update every call site together. The compiler will catch any call I miss, which makes a clean rename low-risk. I still need to check for other front-end glue that binds to these names and update it too.

Behaviour must not move at all. The hand-row test file is a good guard. It checks several things. Threes sort last and the pickup button's z-order sits above the sorted row. Right-click sorts at any time. Left-click selects only after drawing on one's own turn, and a second click lowers the card. In manual sort, two clicks swap cards and leave nothing selected. Placing a card closes the gap in the row, and a second click on the full square with a new selection takes the card back and plays "placeoff". A returned card goes to the first free place, and clicking an empty square with no selection does nothing. The "Woops, you already have that book!" box appears only for the first matching card, including after the squares are cleared. Every one of those assertions stays the same; only the calls into the state change.

On edge cases, the renamed draw action still has to be idempotent within a turn. The turn-action tests draw twice and then pick up, and expect exactly one "CMD_drawing+2+1" with both buttons hidden. The out-of-turn and not-logged-in paths must still send nothing through createFromSquares, discardSelected and toggleJustWatch. Those tests keep the status text at "Welcome to Quintrel!", now read through statusText().

So no test needs new expectations. The existing suites, run against the new names, pin the behaviour down. The fuzz harness keeps exercising the same action mix through pressCard, placeOnSquare, createFromSquares and clearSquares. It also uses the renamed host entry points accept, receive, drainTick and pacingTick, with pacingTimerEnabled as the guard. If anything fails after the rename, it means a rename went wrong and the logic was touched, not that an expectation was stale.